The disc commands (analyze, info and toc) each carry their own copy of the same scaffolding. Each one parses --json and --drive, picks and mounts the discs, loops over them, wraps several discs' JSON in an array and prints it at the end. The copies can drift apart, and every new per-disc command would need another copy. I want that behaviour defined once, so every disc-by-disc command handles options, disc selection, multi-disc output and error exits the same way. Each command should keep only its own per-disc work and any extra options it takes.

Today RunAnalyze, RunInfo and RunToc each start with the same steps. They call ParseArgs with "--json" as a flag and "--drive" as a valued option, then SelectionFromArgs, then MountDiscs, and each step returns Fail(error) if it goes wrong. Each then reads parsed->Has("--json") and keeps a local JsonWriter. It begins an array when there is more than one disc and loops by index. After the loop it closes the array and prints writer.Text(). RunAnalyze also takes --skip and --jobs, checks them with ParseCount before selecting discs, and watches for interrupts in its loop condition. The per-disc bodies differ; the frame around them does not.

I'll pull that frame into one function next to OpenDisc, RunDiscCommand, driven by a DiscCommand value. The value holds extra flags and valued options, an optional check run on the parsed arguments before any disc is mounted, and a run callback. The callback gets the parsed arguments, the disc, its index, the disc count, and a JsonWriter pointer that is null without --json. I considered a virtual base class or a template over the body. A struct of std::function is lighter here, because the bodies are lambdas and analyze's captures locals. RunAnalyze's skip, jobs, status and progress are captured by reference, so the callback can fill them in and read them back without extra plumbing. The run callback returns std::optional<int>: nullopt means carry on, and a value means stop at once with that exit status. That matches the existing `return Fail(error)` inside the loops, which now returns out of the lambda.

Inside the bodies, `i` becomes `index`, `discs->size()` becomes `count`, and `writer.` becomes `json->`. Because the pointer doubles as the JSON switch, `if (json)` still reads naturally. RunInfo's `continue` turns into `return std::nullopt`. Each body needs its own `std::string error` now that the outer one is gone. The header needs <functional>, <set> and the JSON header, and the source needs <cstdio> and probably the commands header for Fail.

There are some edge cases in RunAnalyze. The interrupt test moves from the loop condition to the top of run, where it returns kInterruptedExitStatus. The frame then stops without printing the JSON text. Before, the loop broke out and still printed what it had. If the interrupt lands during the last disc, the loop ends normally, the JSON is printed, and the final `interrupts.Interrupted()` check still returns kInterruptedExitStatus. A host failure sets status to 1 without stopping. So I return the frame's status if it is nonzero, and otherwise the accumulated one. In the check, both ParseCount calls run before either is tested. So when both --skip and --jobs are out of range, the --jobs message is the one reported, where before --skip's came first. That difference is worth knowing about.

The frame always adds "--json" to the flags and "--drive" to the valued options, so commands only list what is extra. Analyze lists "--skip" and "--jobs"; info and toc list nothing and leave check empty. That is why check is tested for emptiness before it is called. The comment on RunDiscCommand should say its result is 0 when every disc was done, otherwise the first stopping status.

Tests should pin down several things. One disc with --json gives a bare object, several give an array, and output ends with a newline. Text output separates discs as before: info and toc put a blank line before each disc after the first, and analyze prints the "== name" header only when there are several discs. A load failure on the second disc stops with Fail's status. Bad --skip or --jobs values fail before any mounting. Analyze still exits 1 when a host fails but the run completes, and returns the interrupted status when interrupted.